On Debian 12 and other systems with GLib older than 2.76, a Wayland launcher passes its activation token only as DESKTOP_STARTUP_ID. Qt never sees it, so the app's window is not activated or raised the way the launcher intended. The token should be honoured wherever it arrives.

Right now main() checks QT_QPA_PLATFORM before QApplication is built. On Wayland it reads XDG_ACTIVATION_TOKEN, and otherwise it reads DESKTOP_STARTUP_ID. It does this early because Qt takes the variable out of the environment as it starts. Older GLib (before 2.76) hands a Wayland launcher's token over under DESKTOP_STARTUP_ID only. So on Wayland startupId comes back empty, and Qt, which looks for XDG_ACTIVATION_TOKEN, finds nothing either.

I will keep the platform choice in a wayland flag and make startupId mutable. When we are on Wayland and the token variable is empty, I fall back to DESKTOP_STARTUP_ID. If that is set, I also qputenv it as XDG_ACTIVATION_TOKEN before QApplication exists, so Qt picks it up where it normally looks. Keeping it only for our own bringToFront would miss Qt's own use of the token for the first window. The fallback must not overwrite a real XDG_ACTIVATION_TOKEN. On X11 nothing changes.

A test should pin down three cases under a wayland platform:
- Only DESKTOP_STARTUP_ID is set: startupId gets that value and XDG_ACTIVATION_TOKEN becomes set.
- Both variables are set: XDG_ACTIVATION_TOKEN wins.
- Neither is set: startupId stays empty.